The helper that jumps to the next list item starting with a typed letter lives inside the drop-down list's view code. Other lists and controls that want the same letter-key behaviour must reach into that view to get it. The helper should sit somewhere neutral and shareable, with its behaviour unchanged.

At present `next_item_starting_with` is declared in the drop-down list header and defined in its source, in `simhost::forms::view`. It scans forward from `after` (−1 means before the first), wraps past the end, skips empty items and compares first letters without case. It returns the index, or −1 when no item matches. When the list is empty the loop never runs, so it returns −1 with no division by zero. `DropDownList::key_pressed` uses it, and so does another control that includes the drop-down header only for this. That coupling is the problem. I am moving the function as it is into `display/list_keys.h` under the `display` namespace rather than copying it, so there is one definition.

I remove the declaration and definition from the drop-down files. I qualify both callers as `display::next_item_starting_with` and add the include. Any other callers or tests that name the old `forms::view` spelling still need a look. A test should pin down the existing behaviour in its new home: a case-insensitive match, wrapping from the last item to the first, starting from −1, skipping empty strings, −1 for no match, and an empty list.